Tests that redirect the native file log leak into one another. A log writer an earlier test started keeps writing into that test's folder, so this fixture's log never lands in its own local folder. Each test should see only its own log output, whatever ran before it.

In SetUp, the fixture switches to Devel build mode, points the address setting at a dev address and reloads the service settings. It then saves the current log path and sets a new path under this test's local folder. A writer that an earlier test started is still running, though, and it still holds that test's file. Setting the path alone probably does not reopen an active writer, so its output keeps going to the old folder and this test's log stays empty or incomplete.

My fix is to stop FileLogger before reading and replacing the path, so the next write opens the log in this test's folder. The alternative is to have SetLogPath restart a running writer. That would change shared logger behaviour for every caller, and I would still need to check how the logger handles a path change mid-run. The edge case is a logger that was never started, where Stop should do nothing; I still need to confirm that. Other fixtures are being cleaned up the same way for state that outlives a test. A test should confirm that log lines written here end up in this test's local folder, even when run after a test that started logging.